The tray icon currently gets its image when the main form is built, even though most sessions never minimise the program to the notification area. Defer that work: load the program's icon at the notification area's size only when the tray icon is first shown, and keep every later change reaching a shown icon at once.

Right now TTrayIcon only accepts a ready HICON. SetIcon copies it into icon_, and UpdateIcon always calls FillRecord before checking visible_. So the main form has to produce args.small_icon up front, and the record is rebuilt even while the icon is hidden. I will add a SetIcon overload that takes a module and a resource id. It frees any held image and stores icon_module_ and icon_resource_. FillRecord then does the LoadImageW call with SM_CXSMICON and SM_CYSMICON on its next run and clears the pending pair. The existing HICON overload must clear that pair too, so a plain handle set later wins over an older pending resource. For the load to stay deferred, UpdateIcon must call FillRecord only when visible_ is true. Otherwise a SetHint on a hidden icon would trigger the load.

The main form then passes instance and IDI_ORVANTA. The tests should pin down three things. Icon() stays null while the tray icon is hidden, even after a hint change, and no shell call is made. On the first minimise, NIM_ADD carries the loaded handle, and its mask width equals SM_CXSMICON. A SetIcon while the icon is shown sends NIM_MODIFY straight away. The existing main-form test now has to expect a null icon before the first minimise and a non-null one after it.